The soil record source, its header and the soil-table tests are still wrapped for an older, narrower line length. Calls such as the hydraulic-table, freezing-table, frozen-water and heat-capacity calls, and several test assertions, break across more lines than the project's current formatter settings want. Running the formatter on these files therefore produces changes, which adds noise to unrelated reviews and fails any format check. I want these files to match the current formatting exactly, with no change to behaviour, so the formatter leaves them alone from now on.

Right now `SoilRecord::AllocateLayers` splits its list of per-layer vectors across two lines. `BuildHydraulicTables` and `BuildFreezingTable` wrap their calls into `soilhydraulics` earlier than they need to. `FrozenWaterFractions` breaks right after the opening parenthesis and uses a hanging indent. `HeatCapacities` starts the `soilhydraulics::HeatCapacity` call on the same line as `capacity[at] =` and puts its arguments on aligned continuation lines. All of these are valid, but they were laid out for a shorter line limit. Under the wider limit now in use, the formatter packs more arguments onto each line. In the heat-capacity assignment it moves the call onto its own line after the `=`, so the argument list gets room.

The cause is almost certainly a change to the formatter's column setting that was never followed by a reformat of these files. That is why the drift shows up in three places at once. The `HeatCapacities` declaration in the header wraps its parameters differently. In the tests, the `LoamItems` initializer list is aligned in three columns where it would now be two rows. Some `EXPECT_NE(...) << out;` chains also break before the `<< out` part, though they would fit on one line.

I prefer to run the configured formatter over the whole set and accept what it produces. The alternatives are hand-editing the lines or marking regions to skip formatting. Hand edits drift again the next time someone formats, and skip markers would keep the old style and still disagree with the configuration. Letting the tool decide also settles the placement of the right-hand side in the heat-capacity assignment, which I would otherwise have to argue about. The header and the test file have to be reformatted together with the source, or the next format run will touch them anyway.

The one real risk is that a reformat changes a token. I need to check that every argument stays in the same order in each call. The order matters most in `FrozenWaterFraction`, whose long run of doubles and pointers ends with `liquid[at], slope[at]`. The same check applies to `HeatCapacity`, which ends with `rhoWater, cWater, cIce0, cIce20`. I also need to confirm that the string literals the tests search for are unchanged, including the embedded `\n{` and the escaped quotes. Those literals decide whether the assertions still match the messages they look for.

No new tests are needed, because behaviour does not change. The existing soil-table tests should pass as they are, since they depend on the literal text they search for. They cover the grain-size check, the per-horizon list warning and the code-29 refusals. What should be confirmed is that the formatter, run again on these files, reports nothing further to change, and that the build still compiles cleanly.